The system-type loading tests have spread into many tiny cases that each repeat the same setup and check one or two values. Freeing the type table sits in its own test, apart from the test that loads it. The subtype-count checks are split between loading on demand and the zero cases. The load_a lookups are split into two tests of near-identical one-line expectations. I want these consolidated so each behaviour is checked in one place, with failures still naming the exact type and subtype at fault. The coverage and expected values must stay exactly as they are now.

The loader test for system types currently has one test that loads the store and checks the thirty templates and the live count. A separate test, FreeingEmptiesTheTable, loads the same store again just to free it and confirm the table is empty. On the lookup side, SubtypeCountLoadsOnDemand and SubtypeCountIsZeroWithoutRowsOrForABadType are separate tests. So are LoadAComesFromTheRowForTypesWithSubtypes and LoadAComesFromTheTemplateOtherwiseWhateverTheSubtype, and each of these is a column of near-identical EXPECT_EQ lines. The neighbouring test files are being tightened the same way, for example the record figures loop and the generated-store flag checks. This file should match them.

For loading and freeing, I fold the free checks into the end of the first test, which I rename ReadsThirtyTemplatesEachWithItsOwnTypeAndFreesThemAll. At that point the table is known to hold exactly thirty templates and the live count is live_before plus thirty. After system_types_free, the test checks four things. system_types_loaded is false. system_type_template(0) is nullptr. The live count is back to live_before. A second free is harmless. This actually makes the free check stronger, because it now runs right after we have proven what was allocated. I drop the standalone free test because nothing in it differs from that tail.

For subtype counts, the on-demand test starts from an unloaded state. It asks for type 0, expects 3, and then sees the table loaded. The zero cases can run straight after in the same test, since they only need the table present. The old separate test relied on the lookup loading on demand anyway. I loop over types 1, 29, 30 and -1 and stream the type into each failure message, so a failure still says which one broke. This covers a type without rows, the last valid type, one past the end, and a negative type.

For load_a, I merge the two tests into LoadAComesFromTheRowOrTheTemplate. It uses a small local table of type, subtype and expected value, and streams "type/subtype" on failure. The values stay the same. Type 0 gives 8, 11 and 14 for subtypes 0 to 2. It gives 0 for subtype 3, one past the rows, and 0 for subtype -1. Type 1 gives 10 at subtypes 0 and 5, because the template wins whatever the subtype. Type 17 gives 17, and type 30 gives 0. A short comment above the test keeps the row-or-template rule visible, since the names no longer spell it out.

I considered a parameterised test (TEST_P) for the lookup cases. It would mean another fixture and instantiation for nine rows. A plain array with a streamed context message is lighter, and it is what the sibling files use. I leave SubtypeCountIsZeroWhenLoadingFails apart. It needs the store to fail, which is a different setup from the fixture that loads the good store.

Nothing outside this file needs to change, because only test grouping moves. I should confirm that the SystemTypeLookups fixture still leaves the types unloaded at the start, since the merged subtype test asserts that first. I also need the int32_t lists in the loops to compile cleanly against system_subtype_count's parameter type.